In the grid, a row whose text mixes in another script (here, a line that starts in a script drawn with a fallback font) shows its line number at a different height from a row of plain letters. The number should sit on the same baseline and look the same in every row, so the columns read evenly whatever script a line uses.

Today DrawOneLine centres each row vertically by the height of its own laid-out line, taking (rect.height() - line.height()) / 2. When the text needs a fallback font for another script, that line is taller than the grid font. The whole row, number included, then moves up relative to rows of plain letters. The fix is to place the baseline where the painter's font would centre it, using its height and ascent, and draw the layout at that baseline minus line.ascent(). Centring on the line's own height cannot do this, because that height is exactly what varies. While I am here, DrawOneLine takes the layout direction explicitly from PaintRow, passing the widget's layoutDirection(), instead of reading it from the painter.

In the test I keep a flag for the "picture" data tags, because there a tall picture is put in the cell and the row is expected to look different. For the other tags, I render a plain row with the same tail through a second grid. The region from the left edge across the indent plus the advance of " 2" must then match pixel for pixel. That pins the number to the same position it has in a row of plain letters.